Choosing certain properties in the "Rank by" combo in column view gives "Not yet supported". Today that decision rests on four hard-coded property numbers in the handler. It should come from the shared property data, so the handler and the data cannot disagree. The message should also be translatable like the window's other texts.

Right now Combo1_Click adds one to the combo's current index. It refuses p of 0, 1, 17 or 18 with a plain QStringLiteral message and ranks anything else. Those four numbers stand for properties that cannot be ranked, probably the name and some text-valued ones. The handler keeps that knowledge on its own, apart from Module1, where the properties are defined. If properties are reordered or added, the list silently goes stale. I'll keep the p == 0 test, since an empty combo gives index −1 and nothing is chosen. Otherwise I'll ask Module1::propertyInfo(p).rankable.

This needs the data/Module1.h include here. Module1 must carry a rankable flag that is false for exactly the properties refused today. That table still needs a look. The message goes through tr(), matching the other strings in this window. A test should confirm that 0, 1, 17 and 18 are still refused and every other property still ranks. It should also check that an empty selection shows the message without indexing the property table.